The identical blank-trimming helper is copied into the artist-name code and the title-parsing code, and each copy sits in an anonymous namespace. Trimming should live once, beside IsBlank in the shared character utilities, so both parsers trim the same way and any future fix lands in one place.

Today WithoutFeaturedArtist trims the artist name with a local Trimmed, and it trims the part before the featuring word with the same helper. The title parser has a second copy, byte for byte the same, that it uses in ParseTitle and in TakeEnd for the rest and the peeled part. Both skip characters for which IsBlank is true at either end and return a std::u32string. Because IsBlank already lives in the characters module, the natural home for trimming is next to it. I am adding TrimmedBlanks there, declared in the characters header with a one-line comment that ties it to IsBlank. I am not keeping a local Trimmed that forwards to it, because a wrapper would leave two names for one idea.

Both files then lose their copy and call TrimmedBlanks. I keep the behaviour exactly as it is. Input made only of blanks still becomes an empty string, and non-blank invisible characters are still not trimmed. The existing artist and title tests should pass unchanged. A small test of TrimmedBlanks itself should cover empty input, input that is all blanks, no-break and ideographic spaces at both ends, and inner blanks that must stay.